Write and add requests accept bad input without complaint. The id and value parameters are cut out of the raw query text without percent-decoding, and anything odd, such as letters, trailing junk or numbers far outside 16 bits, is quietly turned into some number and written to the register table. Only the name is decoded, and that needs libcurl just to unescape a string. Every parameter should be decoded the same way. An id or value that is not a whole number in its allowed range should get a 400 and change nothing. The curl dependency should go.

Today ParseQueryString splits the query into a map. It finds the next '=', then the next '&', and stores the raw substrings. It stops completely only when no '=' is left in the rest of the query. Keys and values are never decoded, and a later duplicate overwrites an earlier one. PercentDecode decodes only the name, through a curl easy handle. HandleWriteAction then runs id and value through ParseNumber, which clamps to the int32 range, and casts both to uint16. So a value of 70000 or an id of -1 becomes a different register or word with no error, and text that is not a number probably becomes some number too.

The web server already has mg_get_var, which finds a named parameter and decodes it. I'll read each parameter through it on demand instead of keeping a hand-written splitter next to curl's decoder. QueryValue gives the buffer strlen(query)+1 bytes, because a decoded value can't be longer than its source. Then a negative return only ever means "absent". QueryText is for the name: it returns an empty string when the name is missing and stops at any decoded NUL, so an empty name still means "leave the name alone". For numbers I'll add ParseInteger with explicit inclusive bounds rather than stretching ParseNumber. Clamping is the wrong behaviour for writes, but ParseNumber stays for limit and offset in the router. ParseInteger uses from_chars, which takes only a minus sign, so I skip one leading '+' myself. It rejects "+-", a leading space or any non-digit start, trailing characters, overflow, and anything outside [low, high].

Some behaviour changes with this. A key repeated in the query probably now yields its first occurrence, not the last. A '+' is probably decoded as a space, as the server's decoding does. Outside this file, the actions take the raw query, and a value from -32768 to 65535 is masked to 16 bits, so negative values are stored as two's complement. The id is checked from 0 to 65535 and bad input gets its own 400 message. The router's limit and offset lambda reads through QueryValue. The header loses QueryParameters and PercentDecode, and the build should drop the curl link. Any other caller of the removed functions still needs a look.

Tests should pin down the following. ParseInteger accepts "+5", "-32768" and "65535". It rejects "", "+", "+-1", " 5", "5x", "65536", "-32769" and an overflowing digit string. The name is percent-decoded (%20, %2B). A missing parameter gives nullopt while an empty one gives an empty string. A value of -1 is written as 0xFFFF. A bad id or value returns 400 and leaves the row unchanged.